When listing serial ports of USB devices on Linux, the interface number that feeds the "MI" value currently comes only from the bInterfaceNumber attribute. If that attribute is missing or unreadable, the port is reported with a fallback number. The number should come from the interface directory's name where the kernel already encodes it, so port identification stays right.

In ListPresentDevices, each interface directory with a tty gets its number by reading bInterfaceNumber and parsing it as hex. An empty read gives -1, and the snprintf call then formats that as "00" because negatives are clamped to 0. So a port whose attribute cannot be read silently collides with interface 0, which probably confuses the port-kind classification and any matching keyed on MI. Yet the kernel names the directory "<device>:<configuration>.<interface>" with the interface number in decimal, so intfName already holds the answer. That needs no extra file read.

I'll factor this into a small helper, InterfaceNumber(intfName, intfDir). It takes the text after the last '.', accepts it only if it is one or two characters and all digits, and converts it with atoi as decimal. The attribute is hex and the name is decimal, so mixing them up would be wrong for interfaces 10 and above. Anything else, such as no dot, an empty suffix, or non-digits, falls back to reading the attribute as before, and an empty read still gives -1. The `& 0xFF` and "%02X" formatting stay as they are. The file probably needs <algorithm>, <cctype> and <cstdlib> included, so I should check that. Tests should pin down these cases: a name like "1-2:1.3" giving 3, "1-2:1.12" giving 12 (MI "0C") and not hex 0x12, and a name without a numeric suffix taking the attribute path.